In the 2021 tyre take-back report, a partner that has neither an establishment number (icz) nor a premises number (icp) prints an empty first line in its table 2 text. This happens even when the file gives the company's IČO and name, so the printed form loses the only thing that identifies the partner. The first line should still show the IČO and name, and stay empty only when nothing at all names the partner. The 2021 report tests should also use the shared report test helpers and the shared grid type rather than their own 2021-only copies.

Today the partner text for the tyre report is built as three lines joined by CRLF. The first line is IČO, establishment number and name, for example "1, CZ9, A". The second is street and house numbers, and the third is municipality code, municipality and postcode. The existing test case with `<ic>1</ic><nazev>A</nazev>` but no icz or icp expects "0|R3|1|\r\n, 12/3a\r\n554782, Praha, 11000", which records the current behaviour: the whole first line disappears. The composer probably treats the establishment number as what gates the first line, so IČO and name are dropped along with it. For a reader of the printed form, that partner becomes anonymous.

I want the first line to be made of whichever of IČO, number and name are present, joined with ", ", and left empty only when all of them are missing. The case without a number should then read "1, A". I am choosing not to add a placeholder for the missing number, because the other lines already omit what is absent. One exception stays as it is: an address with no street element still starts with ", ". That quirk is pinned by the same test case, and I am leaving it alone so that the form's other lines do not shift.

The edge cases need their own rows in the test. I am keeping the current full case with icz and the case with only icp and no municipality code. I am turning the no-number case into "1, A". I am also adding a partner that has only an address: `<ulice>Krátká</ulice>`, a house number, a municipality code, a name and a postcode, but no ic, no nazev and no numbers. It should still print "0|R3|1|\r\nKrátká, 5\r\n554782, Praha, 11000", with an empty first line. That last row is the one that proves the empty line is now reserved for partners with nothing to name them by, rather than being the default whenever the number is missing. The other 2021 report tests are moving in the same direction. The electrical-equipment test gains a check that a long partner text is never cut, and the battery test checks that every further attachment file is listed. So this kind of tightening of the partner and attachment texts is probably happening across the year.

Separately, this file still includes the 2021-only support header and uses `TZobrazeni2021`, `TDocasnySoubor`, `Hlaseni2021Xml` and `TMrizka2021` from the year's own grid header. I am switching it to the shared `Rok2021.h` support and the common `core/hlaseni/uMrizka.h`, using `TZobrazeni`, `TSoubory`, `HlaseniXml` and `TMrizka`. The other 2021 report tests (EL, AOS, BAT) change the same way, so none of them are left on the old names. `Fixture2021` and `Zobraz` keep their names. I still need to confirm that `THlaseni_F_ODPRZ_PNEU_2021::MrizkaTabulky1()` now returns the shared grid type, and that the old year-specific headers are no longer referenced anywhere else before they go.

For the grid test, nothing in the assertions changes. There should still be 13 names, and each should appear in the printed output. Only the declared type of the reference is different.